The header comment on the scene layer explains what it does but not how a game mode is meant to host it. Someone writing a new mode has to guess which calls go into which hooks and in what order. Add a short usage example to that comment, based on the login mode, so hosting the layer is done the same way every time.

The header already says the layer holds scenes by slot, reaches them through the source the scene manager installs, skips empty slots, and walks by index so that showing or closing a scene mid-walk is fine. What it doesn't say is how a mode wires the layer in. That wiring matters. Draw has to check CoversMode before the mode paints its own picture. Touch, move and wheel input have to reach the scenes first and return their result when consumed. Escape has to try CloseTop before the mode handles it. A new mode could easily get one of these wrong.

I'm putting a worked example in the comment instead of a prose description of the rules, because the call sites are short and a concrete host like the login mode, with Init(kLoginSceneOrder) and the Show_Scene logging call, is easier to copy correctly. I need to check that the names in the example really exist with those signatures. This only changes a comment, so there's nothing to test.